Captures are supposed to read every sink the same way, but the string capture alone still keeps its reads from ever passing its maximum. We want one uniform receive for all sinks. The documented limit on dropped error bodies should then state the real worst case: how much may be read, and that it stays in memory and never reaches the disk.

Today ReceiveUntilClosed asks each sink for RoomSize before every Receive. StringSink overrides it to shrink the last read, so CaptureString never passes its maximum. Every other sink just takes TransferBufferSize. I am removing that hook: Receive always asks for TransferBufferSize, and Full() is checked before each receive, along with Canceled and CaptureEnd. As a result, a capture can end up to one chunk past its limit. A capped read size tied to one sink is an odd special case in a shared loop, and a bound that is checked before each receive is simple to state.

The cost is that the promises have to be restated. The comment in CaptureString becomes "may end up to one chunk past it". The kMaxDroppedBody comment says "past this many bytes", which is now too loose. It should say the bound is checked before each receive, that the last receive may bring up to 64 KiB more, and that at most 128 KiB are read into memory with nothing written to disk. The drop path probably runs through this loop, but I still need to check which sink it uses. I also need to check whether any caller of CaptureString relies on an exact cap. A test should feed an endless error body and pin three things: reading stops after at least kMaxDroppedBody and no more than 128 KiB, the file stays untouched, and a capped string capture overshoots by at most one chunk.